The engine tests install a seeded generator into the shared engine random hook and clear it by hand at the end. If an assertion stops a test early, the reset never runs and a pointer to a dead local leaks into later tests. The install must always be undone.

In the Latin random test I create a platform::Random seeded with 11 and pass its address to engines::SetRnd. The test then draws starts, shuffles, and checks a sum and a moved flag. engines::SetRnd(nullptr) is the last statement. That reset only runs if control reaches the end of the test body. Expectations do not stop a test, but a fatal assertion or an exception would, and then the hook keeps pointing at a Random that has gone out of scope. Other test files repeat the same pattern, and a few wrap it in small helper classes with hand-written destructors.

I'll use a scoped guard, engines::UseRnd, which installs the generator when it is constructed and clears it when it is destroyed. I declare it as a const local right after the Random, so it is destroyed first and never outlives the generator. Then I drop the trailing reset. The other tests get the same treatment: the helper classes hold the guard as a member after rnd_, and the TearDown in SumEngineEntry no longer resets the hook. The tests' own checks stay as they are. A useful check would be that the hook is null once a guarded test has finished.